Frames of a GIF picture cannot be drawn yet. Each frame can hold a cached bitmap and palette, but nothing fills them from the frame's pixels, and nothing puts a frame on a canvas. The picture also has no draw options, such as dithering, transparency or tiling. I want a frame to render itself into an 8-bit bitmap with its palette, plus a transparency mask when it needs one. It should be drawable onto a canvas scaled, stretched or tiled, with transparent pixels left alone. Each picture should carry draw options taken from a global default. Without this, no painter or viewer can show a GIF.

Today TGIFSubImage keeps an FBitmap and an FPalette, but only as storage. A conversion stores the bitmap it made the frame from through the inline SetBitmap. FreeBitmap just resets the pointer. Palette() hands back whatever vector was set, and any change of pixels or colours drops both. The header's own comment says nothing renders from them. TGIFImage has compression, colour reduction and dither mode, but no notion of how it should be drawn. So the gap is a missing feature, not a broken one.

First I need draw options on the picture. The option names follow a familiar set, from goAsync to goAutoDither. I'll model the set as a small class, TGIFDrawOptions, holding a std::uint16_t where bit n means option n. Eleven options fit in 16 bits. It takes an initializer_list so the global default reads naturally, and it offers Contains, Include and Exclude plus a defaulted equality. Everything is constexpr. This is lighter than std::bitset and more type-safe than a raw integer passed around. TGIFImage gets FDrawOptions, initialised from GIFImageDefaultDrawOptions in its constructor, the same way the other defaults are picked up. DoDither means goDither is set, and either goAutoDither is clear or the global DoAutoDither is true. Our screen has 32 bits per pixel, so DoAutoDither starts false. The default set contains both goDither and goAutoDither, which means frames by default do not dither. That interplay is easy to get backwards, so it deserves a test.

On the frame, GetBitmap becomes the entry point. It returns the cached bitmap when there is one, including a bitmap a conversion left behind. Otherwise it renders once through a private render(dither), with the body in a separate rendering source, and an empty frame yields null. Rendering reports "Rendering..." progress to the picture every 32 rows. The mask sits in a second shared_ptr, FMask, again so this header needs no TBitmap definition. An opaque frame, or one where no pixel uses the transparent index, has no mask at all. A null FMask alone therefore can't tell "not computed" from "none", so I add FNeedMask. It is set whenever the mask is dropped, and a rendering clears it. HasMask renders first only when a mask is still due.

FreeBitmap moves out of line and now drops the mask too, because a mask without its bitmap is stale. SetPalette also becomes out of line: a different palette has to drop a rendering made with the old one, while setting the same palette keeps it. GetPalette falls back in order: the cached bitmap's palette, then the cached palette, then the web palette when dithering, and otherwise the active colour table. SetBitmap and Palette() go away in favour of GetBitmap, SetHasBitmap and GetPalette. Every caller of the old names, probably the conversion path in particular, still needs a look and an update.

Drawing comes in two methods plus a helper. ScaleRect maps the frame's rectangle on the logical screen into a target rectangle. Draw stretches into ScaleRect(rect), or with tile passes rect itself. StretchDraw either stretches once or, with tile, places unscaled copies stepping by the picture's size from the frame's offset. A transparent draw leaves the canvas under the mask untouched. Drawing needs a forward declaration of TCanvas.

Tests should pin down the option set arithmetic and equality. They should cover DoDither across all four combinations of goDither and goAutoDither with DoAutoDither off. They should check that an opaque frame reports no mask after rendering and that FreeBitmap drops the mask. SetPalette should keep the rendering when given the same colours and drop it when given different ones. Finally, ScaleRect needs checks for an offset frame, and a transparent draw must preserve the destination pixels under the mask.